The title registry benchmark is too lenient and reports a misleading number. It takes the fastest of five runs, which on a shared machine shows a best case rather than typical behaviour. It lets opening the screen and saving a title each run at up to twice psql's fetch time. Saving one title should no longer cost a full re-read of 100,000 rows, and the benchmark should hold it to that. It should report typical timings against tighter limits. When the listed count is wrong, it should also say which messages the screen showed, so a failure can be diagnosed.

Right now the benchmark times five runs of each side: psql's fetch, opening the title screen, saving one title, and psql's own insert and fetch. It then reduces each side to its minimum through `fastest`. The comment justifies this as the least disturbed run being the fairest comparison. But the minimum of a few samples is noisy in its own way and flatters whichever side got one lucky run. I want the median of seven runs. With an odd count, `v.at(v.size() / 2)` after a sort is the true middle value and needs no averaging. The payer screen benchmark already reports medians, and I'm moving it to seven runs as well, so the two will read alike. `median` takes its list by value because it sorts a copy, which leaves the run lists intact for the later printf.

The limits passed to `report` also change. Its third argument is probably the allowed ratio to the psql baseline. Opening the screen goes from 2.0 to 1.25, the same target I'm putting in the payer benchmark's printout. Saving goes from 2.0 to 0.5. That limit only makes sense if a save no longer re-reads the whole list, since a full fetch can't finish in half of psql's full fetch. So the label changes too. It now says the list is brought up to date, and the header comment says the list shows what a new reading would. The test claims the result of a fresh read without naming the mechanism. I still need to confirm the save path in the screen really avoids the full re-read; otherwise this limit fails immediately.

The side line comparing the save against psql's insert plus fetch keeps its format and just switches to medians, including the ratio. The memory figures and their 150 MB limits are untouched.

The count check after opening only says how many titles were listed and how many were expected. A short list most likely means an error dialog came up, for example a failed query. With the fake message boxes that text is only recorded, never shown. So I'm adding the texts joined with '|' to the stderr line. When the count is wrong, the run then says why. What the benchmark must pin down is medians of seven runs, open at most 1.25 times and save at most 0.5 times the psql baseline, with the listed count still equal to the number of open titles.